The shared refusal table now needs a row with an escaped lone surrogate in a request, but the JSON library refuses to parse such escapes. So the scheme router test, which reads the same table, fails before it checks anything. It should load the table the same tolerant way the bridge tests do, so both keep checking the same rows.

The scheme router test opens tests/host/bridge_refusals.json under KESTROVANE_SOURCE_DIR itself and hands the stream straight to nlohmann::json::parse. That works only while every row is plain JSON to the library. The bridge tests are starting to send a request whose text holds an escaped lone surrogate. The table has to carry that escape, and a direct parse then throws. The fix is in the shared test header: refusalTable() reads the raw text and turns those escapes into literal text first. I could copy that regex handling into this test, but calling the same function keeps the two readers of the table from drifting apart, so this file only needs to include fake_platform.hpp.

This test only walks the "bulk" section, so the surrogate handling does not matter to its rows beyond letting the parse succeed. The existing ASSERT_FALSE on an empty "bulk" still guards against the helper silently returning the wrong shape. The fstream and filesystem includes here may no longer be needed, which I should check.